When the disk holding the installation fills up while an update is being unpacked, the updater reports the failure, but the installation is left half-updated. Some files are the new release's and others are still the old one's. Tervane can then start as a mix of two releases.

A failure for lack of space should leave the installation exactly as it was, with no partial files and no leftovers. The downloaded archive should be kept when it arrived whole. The user should be told plainly that there was not enough disk space.

Today the full-disk test has two cases, "Download" on a 6m tmpfs and "Extraction" on a 10m one. For extraction it asks that every file end up whole, either as its old version or as its new one. It explicitly expects some files, namely doc/leggimi.txt, bin/strumento.sh and tervane.exe, to already be the release's version. It expects dati/archivio.bin to be the old one, with the error "dati/archivio.bin: spazio su disco esaurito". In other words, the test pins down a mixed installation as acceptable. That is the real problem. Whole files from two different releases still make a broken Tervane.

The updater is moving to unpacking the release into a staging area first and swapping it in only once it is complete. The killed-update test now waits on items under installation / kStagingFolder rather than on the installed files. So the full-disk case must describe a release that cannot be staged next to the installed files. The sizes in the comment still work that way: 4 MiB of old data, 4 MiB of archive, and staging needs another 4 MiB, so 10m runs out while staging. I rename the case from "Extraction" to "Staging" and rewrite the header comment accordingly.

With staging in place, the per-file "old or new" loop and the stray-file check become unnecessary. The stronger claim is simpler: stateOf(after, kNotCompared) must equal the old state in both cases. So the equality that used to be only in the Download branch moves up and applies to both. I drop the `release` snapshot, since nothing compares against it any more.

The parts that stay per case are the error text and what remains in the download folder. For Download, the test still expects "Download dell'aggiornamento non riuscito" and "No space left on device", and an empty download folder. For Staging, the message becomes "spazio su disco insufficiente" and is no longer tied to one file name. The archive must still equal archive(), so a later run can use it without downloading again. The download folder must hold exactly one entry. That entry is presumably the archive, which means a partially staged release must be cleaned up, since the staging area probably lives there. I still need to check where kStagingFolder actually points, so the "the staging is left" message is accurate.

Some assertions stay as they are. The exit status is still 2, "Aggiornamento effettuato" must not appear, the database row count stays at 1, and "controllato" is set. Other places need matching updates. The unattended success test has to ignore the installed-release marker. The killed-update test is reworked around staging and the swap steps. The flow fixture replaces its "incomplete" expectation with one that the installation is unchanged and Tervane was never ended.